The 16-byte reply header size is written down twice: once in the volume-bitmap scan and once in the retrieval-pointers reader. The platform layer also hard-codes 16 in its layout checks. Define it once, next to the reply structures it describes, so that the code reading the bitmap and the extent lists cannot drift from that layout.

Today this file defines its own kHeadSize of 16. It uses that to size kReplySize, which the static_assert pins at 131088 with the chunk's bits. It also uses it to find where the bitmap words begin inside the reply vector. The extent reader has an identical private constant. The platform header checks that offsetof Buffer and offsetof Extents both equal a literal 16. Nothing ties those three facts together.

I'll put a single kReplyHeaderSize in the platform header beside VOLUME_BITMAP_BUFFER and RETRIEVAL_POINTERS_BUFFER. The offsetof asserts will check against it. Both readers will use it and drop their local copies. I'm not computing offsetof at each use site, because one named constant the layout is asserted against reads more clearly. The value stays 16, so kReplySize and the word offset don't change. The existing static_asserts on 131088 and 65552 should keep passing, which is the check that nothing moved. Dividing by sizeof(uint64_t) still gives a whole word offset.